Applying an issued-invoice file back onto the ledger can become very slow. The up-front read of export documents that are still open for an invoice uses a correlated subquery. On a large TF_Ledger whose statistics are stale, the database may run that subquery as a scan for every row, so the whole write-back stalls. The read should be a plain filter that stays fast no matter how the planner behaves. It must still be true that no invoice lands on a document where another standing row already holds an invoice.

Right now readOpenDocuments selects FDocNo and FInterID from TF_Ledger for standing export rows without an invoice. It also adds a "not exists" test that looks, per row, for another standing row of the same document and direction that carries a non-empty FTaxNumber. That correlated test is the problem. It runs over the whole ledger, and with stale statistics the planner may evaluate it as a full scan per outer row. So a single read that should be cheap can dominate the entire file.

I want to drop the correlated test from the read and keep only the plain filter: direction, state and Ledger::withoutInvoice(). That makes m_open a superset. It may now list a document where some other standing row already holds an invoice. The guarantee has to move somewhere else, and the natural place is the update in apply. updateRows already tests withoutInvoice, because another write-back may have written an invoice meanwhile. So I'll add the same not-exists test there. Because it is bound to the one document, with FDirection and FDocNo passed as parameters rather than correlated to the outer alias, it is a lookup for a single document and not a per-row join. That needs the extra parameters Ledger::Export and invoice.docNo after the existing ones, in order. The outer alias "l" in the read is no longer needed.

There is one edge case. An update that touches zero rows now also covers the case where "the document already has an invoice on another row". I still need to check how the callers of updateRows read a zero count. The fast path through m_open, and whatever falls back to a read or reports a conflict, must treat that as "already invoiced". It must not treat it as "document missing", and it must not retry forever. I also need to check whether other code relies on m_open only holding documents with no invoice on any row.

A test should build a document with two standing export rows, one already carrying a tax number and one without. Applying an invoice to it must leave the empty row untouched and report the outcome the callers expect. A second test should confirm that a normal open document still gets all its rows updated without a read of its own.